The settings repair test is harder to read than the rule it checks. One valid pair, the bad zoom levels and the bad cursor types each sit in their own statement. A reader has to put the three together to learn which values are kept and which fall back to a default.

I want every type/zoom case in one table, with a short comment stating the rule. I also want the window placement table trimmed of a case that adds little. Coverage of the values that matter must not shrink.

Today the Settings test makes three separate checks through the `repaired` lambda, always with the rectangle {10, 10, 200, 150}. First, a single EXPECT_EQ shows that type 4 with zoom 2 is kept. Second, a loop over zooms 0, 3 and -1 with type 0 expects zoom 2. Third, a loop over types -1 and 5 with zoom 1 expects type 1. The rule behind these is simple: zoom levels 1 and 2 and types 0 to 4 stay, and anything else takes the defaults, zoom 2 and type 1. The three-part form hides that. I'll state the rule in a comment and run one loop over rows of type, zoom, kept type and kept zoom. I'll structure-bind each row from an initializer list of `std::array`. The first row is written as `std::array{4, 2, 4, 2}` so the element type is deduced, and the other rows can be bare braces.

The six rows must be exactly the cases checked today, so nothing is lost. For the failure message I'll stream type and zoom. Written back to back, they can run together, for example "0-1". That is ugly but still enough to find the row. The rectangle and the expected rectangle fields stay the same in every row.

In the WindowPlacement table, the case {-100000, -100000, 100000, 100000} maps to leftAbove. It looks like another instance of "far larger than any monitor", which the INT_MIN/INT_MAX case already covers. That case lands on primary, though, so before dropping the row I need to be sure it is probably not the only check of which monitor an oversized, centred rectangle picks. The remaining cases, including the wholly-off nearest-corner one, stay as they are.